The bundle-install error test sits in its own fixture, which duplicates what the lifecycle tests already set up. It brings up a second running framework and repeats a fully qualified test-support namespace on every archive helper. As a result, the install-error checks read more noisily than the surrounding tests and live apart from the lifecycle suite they belong to. I want the bad-file error test folded into the existing lifecycle test fixture, sharing its framework and context, with shorter type names. It must keep exactly the same assertions about error text, the offending path, nothing half-installed, and the symbolic-name clash.

Today the file has two fixtures. BundleLifecycleTest owns a RunningFramework, a BundleContext obtained from it, and an event log. BundleInstallErrorTest owns a separate RunningFramework plus a TempDirectory. It also has two helpers: Install, which calls InstallBundles and turns invalid_argument or runtime_error into a prefixed string (otherwise it returns "installed"), and WriteBundle, which writes a zip of entries and then prepends arbitrary bytes to build a fake library with an appended manifest. Every mention of ArchiveEntry, writeZipArchive, readFile and TempDirectory is spelled out with its namespace, tripwire::testsupport.

Nothing is functionally broken. The problem is duplication and clutter: a whole fixture exists only to hold two helpers and a directory, and those helpers are just as useful for lifecycle tests that need a bundle on disk. So I'll move Install, WriteBundle and the TempDirectory member into BundleLifecycleTest, delete BundleInstallErrorTest, and retarget EachBadFileGetsAClearErrorNamingIt at the lifecycle fixture. Install can call context.InstallBundles directly instead of asking fw.framework for a context each time. The half-installed check becomes context.GetBundles().size().

To cut the qualification noise I'll add a using-directive for tripwire::testsupport next to the existing one for cppmicroservices. I could alias just the few names, but a namespace-level using matches how cppmicroservices is already brought in. It is a test file, so pulling in the whole namespace is acceptable. One risk remains: a name clash between the two namespaces, or with anything in the anonymous namespace. I need to check that tripwire::testsupport declares nothing whose name matches something in cppmicroservices, or the unqualified uses will become ambiguous.

Member order matters. I'll declare dir before events, fw and context. That way the temp directory outlives the framework on destruction, since members destroy in reverse order, and context is still initialised after fw. That holds because context's initialiser reads fw.framework, so fw must be declared earlier, which it already is. If the framework held the installed library files open, tearing down the directory first could fail. With dir declared first, it is removed last.

Moving the test into the lifecycle fixture means it now shares whatever that fixture's constructor does, possibly registering the event listener that fills events. Those events accumulate unused here, which is harmless. The count of 1u still assumes only the system bundle is present before the good install. That holds as long as the shared fixture doesn't pre-install anything, and it needs a check.

The test keeps pinning the same behaviour. Each malformed file yields an error containing both the expected message fragment and its path. No failed case leaves a bundle behind. A manifest preceded by 4096 bytes of 0x7f still installs. A second file reusing the symbolic name good_one is rejected with "already installed". After the move I'll confirm the test still passes under its new fixture name and that the case table's shortened ArchiveEntry fields still format cleanly under clang-format.